Several test files build their talk lines field by field, each in its own way. The copies drift: some take "from you" as a separate flag that can disagree with the speaker. Test lines should be built one consistent way, matching how the dispatcher fills them.

Right now `say` and `shout` in this file fill a `TalkLine` by hand. `say` takes a `fromYou` flag and makes the speaker "You" when it is set. `shout` works out `fromYou` by comparing the shouter with "You". The other test files repeat the same pattern. One of them, `line`, takes `fromYou` as its own argument, so a caller could pass a speaker and a flag that disagree. I want one shared builder in the common test header. It sets kind, speaker, partner and words, and always derives `fromYou` from whether the speaker is "You". Each file's helper then becomes a one-line call to it, and `stored` calls it too before setting `sentAt`.

For `say`, the speaker is still chosen from the flag, so the derived `fromYou` comes out as before. The exception is a partner who is literally named "You", which probably doesn't matter here. `shout` never set a partner, and the builder's partner default is an empty string. The words parameter becomes an optional, so a plain string passes straight through. The existing test expectations should pass unchanged, and they serve as the check.